A control with an accessible name gives it to screen readers once, and nothing ever takes that name back. It should be withdrawn while the window still exists, before the window is destroyed, so no screen-reader registration outlives the control it describes.

Right now WinControl::create calls setAccessibleName(m_hwnd, …) whenever the design row has an accessibleName, and then forgets about it. Whatever that sets up is never undone, so on teardown it probably stays behind, tied to an HWND that is about to go. I want the control to hold the name as an owned object: an AccessibleName kept in a std::unique_ptr member, built in create, whose destruction takes the name back. I keep AccessibleName as a forward declaration in the header, so the destructor of WinControl can't stay inline as = default. It has to be defaulted in this file, where the full type is known.

Leaving it to the control's destructor is not enough. The name has to go before the window is destroyed, because a destructor running afterwards would act on a dead HWND. So I add dropAccessibleName(), which resets the pointer. WinWindow::release then calls it on every control before it touches m_root. Resetting twice is harmless, and a control that had no name just resets a null pointer. A test should check two things: that a named control's name is withdrawn while its HWND is still valid, and that controls without a name, or windows released twice, cause no trouble.